Keyword arguments for Python calls from the C++ extension code are passed in two different ways across the project. Some calls write them inline as py::arg("name") = value, and others go through the vn helpers. The pybind-style form is verbose and makes long calls such as MetaColumn construction hard to scan. We want every keyword-argument call, including the view column reader's Table and MetaColumn calls, to use one consistent, shorter style. The values and Python behaviour must stay exactly as they are.

In this view reader, get_columns builds a reflected Table with G["Table"](name, MetaData(), py::arg("autoload_with") = engine, py::arg("schema") = schema_name). It then creates one MetaColumn per column, again with ten or so py::arg(...) = value pairs. It works, but the same calls in sibling files (the table reader's MetaColumn, json.dumps for quoting, jinja2.Environment, open, mkdir, the choiceset router) are moving to vn::call(callable, positional..., "key"_kw = value). Leaving this file on py::arg would keep two conventions alive. I'm converting the call sites here instead of adding a wrapper or leaving them as they are, so the whole codebase reads one way. It also keeps the vn layer as the single place that decides how keywords reach Python.

The conversion has to be mechanical. Positional arguments stay in order before the keywords: the table or view name and the new MetaData() for Table. Every keyword name and value stays the same, including is_primary = false, max_length and default set to None, and unknown_type computed from whether the type name equals "NullType". The tuple indexing of described into type, sa_type and sa_imports also stays as it is. Calls with no keywords, such as _describe_column_type, _set_stand_in_key and _name_fields, stay plain. I should check that "_kw" accepts a described[i] accessor, a C++ bool and py::none() as values. A regression test should reflect a view and confirm that the MetaColumn fields, especially nullable, comment, sa_imports and unknown_type for NullType columns, match the old output.